A request from the station computer's own network address is only treated as local when that machine has exactly one address. With several interfaces, only the loopback connection counts as the station itself. Requests from any of the computer's own addresses should count as local, decided from the connection alone.

Today IsLocalAddress(remoteIP, localAddresses) accepts "127.0.0.1". Otherwise it accepts an address only when the whole local-address text equals remoteIP exactly. When the machine has several interfaces, that text holds commas, so no real address matches it and only loopback qualifies. The header comment says so outright. Splitting the comma text at every call site would leave each caller passing LocalAddresses() around. Instead I plan to have the function take only the remote IP and ask a station-address helper whether it is 127.0.0.1 or one of the computer's own interface addresses. The answer must come from the interface list, never from a name lookup.

That change drops the parameter from MakePageRequest. GuardedPageRequest, TakesFiles and FrameContextFor must stop passing LocalAddresses(), and other callers may need a look too. The test should check that 127.0.0.1 is local, and that 127.0.0.2 and the empty string are not. The old cases built on a supplied address text no longer apply.